The HTTP transport and the WebSocket channel each take apart a server URL on their own: scheme, host, IP literal, port, the Host field and the request target. They do it with near-identical code that has already drifted in naming and in small details. A fix to port checking or to plain-text-only-to-loopback in one place can easily miss the other. I want one shared way to turn a URL into a connection target. Each caller should keep its own scheme pair and its own errors, and behaviour should stay as it is today.

Today `targetOf` in the HTTP transport builds a local `Target` struct. It lowercases the scheme and accepts only "https" or "http". It takes the host from the IPv4, IPv6 or name form and makes an `asio::ip::address` for literals. Plain http is allowed only for "localhost", "127.0.0.1" or "::1", and in that case `loopbackOnly` is set. The port defaults to "443" or "80", and an explicit port goes through `std::from_chars`, rejecting 0 and anything above 65535. It brackets an IPv6 authority and builds the request target from the path, or "/", plus the query. The WebSocket channel has an almost line-for-line copy with "wss"/"ws". It calls the Host string `hostField` instead of `authority` and carries no loopback flag. Two copies of rules about what may go unencrypted is exactly where they will drift.

My plan is to move the logic into a `ConnectionTarget` type with a static `parse(url, secureScheme, plainScheme)`. It returns a `std::variant` of either the target or a `Problem` value: `unknownScheme`, `noHost`, `notEncrypted` or `invalidPort`. I prefer returning a problem code over throwing from the shared code. The two callers throw different exception types with different wording: `ServerError::insecureAddress`/`invalidAddress` on one side, and `ConnectionError::dropped` with messages like "is not a WebSocket address" on the other. A shared parser that threw one of them would drag a dependency on the wrong error family into the other module. A callback for errors would be heavier than a small enum the caller switches on.

In the transport, `targetOf` becomes a thin mapping. `unknownScheme` and `notEncrypted` both become `insecureAddress`, as a bad scheme and a non-loopback http host are today. `noHost` and `invalidPort` fall through to `invalidAddress`. `Target` becomes an alias for `ConnectionTarget`, so `connect` and the rest of the file keep their spelling. The one exception is `loopbackOnly`, which I am making a member function derived from the target's state rather than a stored flag. So the resolve loop in `connect` changes to call `target.loopbackOnly()`. The `<charconv>` and Ascii includes are no longer needed here. The WebSocket channel gets the same treatment with its own messages. The port case there probably still needs its "has no valid port" throw after the switch.

There are edge cases I must keep. One is a host type the transport previously rejected in its `default` branch; the channel let it fall to the empty-host check. Both paths should map to `noHost`, which still yields `invalidAddress` in the transport. Another is an IP literal that fails `make_address`. Also, an empty port after the colon keeps the scheme default, and the scheme match must stay case-insensitive. An IPv6 authority must gain brackets only when `encoded_host` lacks them. The fragment and user information must never reach the request target.

Beyond the two callers, the new header and source need adding to the build. I should check that nothing else reached into either file's old struct fields, `hostField` in particular. The channel has to read the field name the shared type settles on.

Tests for the shared parser should cover each problem with both scheme pairs. They should check ports "0", "65536" and non-digits, default ports for each scheme, and bracketed IPv6 authority with and without a port. Other cases are a path-less URL giving "/", a query kept and a fragment dropped, and "LOCALHOST" over the plain scheme being accepted and marked loopback-only while a public name is refused. Existing transport and channel tests should still pass unchanged, confirming the error mapping is the same as before.